When the zoom changes on a rich-text editor that is hidden, the editor still redoes its whole layout at the new scale. Editors that only lay out fax pages are never shown, so this work is wasted. Hidden editors should take the new zoom only when they are next shown. Their text and twip measurements must stay correct meanwhile.

Today ApplyZoom always sets the layout device's dots per metre, pushes PixelsPerTwip into the document through TRichDocumentBridge::ApplyPixelsPerTwip, updates word wrap and calls Reformat. I want a hidden editor to mark the zoom as pending, still update the wrap width, and return early. The full application then happens in a showEvent override, before QTextEdit::showEvent runs. The snag is that SetModel, ApplyWordWrap, CurrentParagraph and ChangeSelectedParagraphs all convert with PixelsPerTwip(), which is computed from zoom_. Once zoom_ and the document's actual scale can differ, those conversions would give wrong twips.

So I add ViewPixelsPerTwip, which reads the scale the document is laid out with now from TRichDocumentBridge::PixelsPerTwip(document()). I switch those callers to it, and keep PixelsPerTwip only for the target zoom. A test should change the zoom on a hidden editor and check that the model and paragraph twips are unchanged. It should then show the editor and check that the document scale matches the new zoom.